The loads-page benchmarks reach straight into LoadPage's internals. They use the public widget pointers named after the old form designer (Comsinf, Panel10, syuk, reja), the TabSet2Change and Panel10Click handlers, and the Uzbek members ovozli, darslarniTuldirish and guruhlash. LoadPage is dropping those public widgets in favour of a narrow interface with readable names. Once that lands, the benchmarks will no longer compile. They need to measure the same things as before: filling the lesson list, regrouping it, refiltering it, and filling and rebuilding the curriculum grid. They should do this through the page's public behaviour, not its widget layout.

The benchmark file drives LoadPage by hand. For the lesson-list fill it switches to the darslar view through TabSet2Change and clicks Panel10 range(0) times to reach class, teacher or subject grouping. It then resets the matching combo (Comsinf, Comustoz or Comfan) to index 0 under a QSignalBlocker, so the refill is not triggered early. Each iteration clears ovozli and calls darslarniTuldirish. The row counter reads syuk->topLevelItemCount(). Afterwards it clicks Panel10 until guruhlash() is back to Guruhlash::sinf. The regroup and refilter benchmarks follow the same pattern, and the curriculum ones take reja from the page directly.

The page's header is losing all of these public pointers and handlers. In their place it offers currentView, grouping, chosenView and chooseView, and the main window now asks chosenView() instead of touching TabSet2. The benchmarks have to follow that interface. I'll use the page's own operations wherever they exist: openView instead of TabSet2Change, switchGrouping instead of Panel10Click, withSound instead of ovozli, fillLessonList instead of darslarniTuldirish, and grouping() in the restore loop. That keeps the benchmarks measuring the same code paths the UI uses.

The signal-blocked reset to " [Hammasi]" needs care. That code did not want the combo's change handler to refill the list, because the timed loop does the fill. I'll call resetFilter with a Guruhlash and expect it to select entry 0 without refilling. Whether it really stays quiet is something to confirm in the page implementation, since an extra refill outside the timed loop is harmless but a missing reset would change what gets measured. Indexing a Guruhlash array by range(0) keeps the 0/1/2 mapping from the comment at the top.

Two places still need an actual widget. The refilter benchmark deliberately goes through the class combo's own change handler, so it has to reach the combo itself. The curriculum benchmarks also clear and resize the grid between iterations. I could add accessors to LoadPage for these, but that would re-open the surface the refactor is closing just for benchmarks. The object names were kept ("Comsinf", "reja", and "Panel5" and the like are still set in the constructor), so findChild by name is enough. I'll look each widget up once, outside the timed loop, so the lookup costs nothing per iteration. For the rebuild benchmark that also replaces the repeated s.page().reja accesses with one local pointer.

The rows counter changes meaning slightly. It now comes from lessonListRows(0).size(), and since the counters take doubles I cast explicitly. I need to check that lessonListRows(0) returns one entry per top-level row, so the number matches the old topLevelItemCount. If it means something else, like the rows of one column, the counter would silently drift.

As checks, the fill-all benchmark should still run with Arg 0/1/2 and leave the page grouped by sinf afterwards. Otherwise the regroup and refilter benchmarks would start from a different state. The "lessons" counter should match between groupings over " [Hammasi]". The refilter loop must still alternate between indexes 0 and 1 of the combo found by name, and that lookup must not return null.